The fuzz harness for the directory connection test checks, inline, everything the test writes back on the control channel. It checks that a valid parameters message comes first, that it announces the right suffix length, and that the echoed suffix bytes match. It checks that the remaining bytes form a whole number of well-formed answer messages, and it counts those answers. This validation is useful beyond this one harness, but it is locked inside the fuzzer entry point. I want it to live somewhere other fuzzers and tests can reuse it. The harness should keep enforcing exactly the same rules, including the count of at most five answers and exactly five on completion.

Right now LLVMFuzzerTestOneInput takes control.sent and reads the leading TConnectionTestMessage with a local MessageAt helper. It requires that message to be valid and of type kTestParameters. It requires its status to equal zero when options.announceNoSuffix is set, and the suffix size otherwise. It then works out how much suffix is actually expected by subtracting options.suffixShortBy, clamped so it cannot go below zero, and compares those bytes against options.suffix. After the suffix, the rest must split evenly into kSize-sized messages. Each one must be valid with status zero and have type kTestRoundTrip or fall in the kTestMulticastReady to kTestUnicastVerdict range. Verdicts must carry value1 of zero. At most five answers are allowed.

I plan to move all of this into a shared helper, fuzz_support::CheckDirectoryTestAnswers in fuzz/directory_test_answers.h, taking the sent string and the options and returning the answer count. I could instead make it a bool-returning validator. Returning the count fits better, because the caller still needs the count for its event-dependent rule, and aborting inside the helper keeps the crash at the exact failing condition, which is what a fuzzer wants. MessageAt goes with it, since nothing else in the harness uses it. The kCompleted check, that answers equals 5, stays in the harness because it depends on the event from the connection test rather than on the bytes alone.

The helper needs its own abort-on-failure check, its own includes for the message type and the options type, and a build entry so the fuzz target links it. Edge cases to keep exact: the clamped subtraction when suffixShortBy exceeds the announced length, an empty sent string shorter than kSize, and trailing partial messages. A good test feeds the helper hand-built byte strings for each rule and confirms that valid streams return the right count.